The Slurm export that is being added needs two things from the line translator that it does not offer today. It needs to know which programs each job line runs on a node. It also needs to turn a single Windows file name into the path the nodes use. Without these, the export cannot check that the tools and files a job needs are reachable from the cluster.

Today `posix_line` gives back only the sh text and a refusal. Inside, `command` builds each part of the pipe from `program->posix`, and then the program name is lost. `node_word` already maps a single word (nul, or a Windows path through the maps) and sets a refusal when no map fits. It sits in the anonymous namespace, though, so callers outside cannot use it.

I plan to add a `programs` vector to `PosixLine` and have `command` fill it through an extra out-parameter. Each entry gets its double quotes stripped so it is a plain name. I skip `del` and `move`, because they become shell built-ins or core utilities rather than tools we ship. For one-off file names, I add a public `node_path` that forwards to `node_word`. This is better than making `node_word` itself public, because the internal word helper keeps its current shape. A test should check that a pipe of two programs lists both, in order, with no quotes. It should also check that del and move are left out, and that `node_path` on an unmapped Windows path returns nothing and sets a refusal.